Format detection today works only from a path: it opens the file itself and reads up to 64 KiB from the start. A caller that already holds the file open and has read its first bytes has to open and read it a second time just to learn its format. Detection should work from bytes the caller already has, and give the same answer as the path-based detection.

DetectFormat(path) now builds a 64 KiB buffer from a file-local kSniffedBytes and opens the file. If the open works, it trims the buffer to what was read and tries FormatOfContent. When that finds nothing, or the file cannot be opened, it falls back to the path's extension, so that an unreadable file still reaches its reader, which then says why. I plan to split this in two. A new overload takes the head and the path as string_views, does the content check and the fallback, and reads nothing. The path version only fills the head and then calls the overload.

The limit has to move into the header as an inline constexpr so callers know how much to pass. When the file cannot be opened, the path version must clear the head, or FormatOfContent would see 64 KiB of zeros. An empty head should then fall through to the extension check, as it does now. A test should check that both overloads agree for a file of each format, that a short head still works, and that an empty head with a ".csv" path gives CSV. The call sites that hold an open file still need a look.